Exporting the call, line or trunk list from the report window can write the wrong data. If the period bar's pause ends while the save dialog is open, the lists shown are replaced, but the export has already taken its lines from the old ones. The file should always hold what the window shows when the dialogs close. Separately, a call file whose name the local 8-bit encoding cannot represent should still open. Today the name is converted to that encoding before loading.

Today N2Click, N12Click and N13Click each build a report::TCallExport, TLineExport or TTrunkExport straight from the model (CallModel->Rows(), LineModel->Entries(), TrunkModel->Entries()) and pass it to Export as a const TExportLines&. That object exists before dialog->exec() runs. Export then waits on the save dialog and possibly another dialog before calling WriteListToFile. Meanwhile the event loop runs, the period bar's pause can end, and the lists can be replaced. The export then holds lines from lists no longer shown. If those export types only refer into the model's storage, it probably also reads freed memory. That still needs a check of how the export classes hold their rows.

Copying the rows up front would give a stable snapshot, but of the wrong moment, and it costs a full copy on every export. A better fix is to delay building the lines. Export will take a TExportSource, a std::function returning a std::unique_ptr<report::TExportLines>. It calls it with *source() only inside the busy block, right before WriteListToFile, after both dialogs have closed. Each click handler passes a lambda that captures this and reads the model at call time. The header needs the alias and a comment explaining why the lines are built late. The unique_ptr keeps the export object alive for exactly the length of the write.

For loading, LoadCallFile now takes a std::filesystem::path. So LoadFile should pass QFile(fileName).filesystemFileName() and stop using LocalFileName, which cannot represent every name. The export path still goes through LocalFileName, which needs a look. A test should change the lists while the save dialog is open and check that the written file matches the new lists. Another should load a call file whose name is outside the local codepage.